A memo marked "transparent" in a form's design should let whatever lies beneath it show through, such as the form's colour or a background picture, while its text still draws on top. A start-up log laid over a picture depends on this. A memo that is not transparent must keep filling its own colour. This needs a rendering test that pins it down.

The rendering tests already cover running-log memos keeping their newest lines in view, and a plain memo showing its first line. No test covers a memo whose design carries "transparent": true. The start-up log is the case that matters: white text over the panel's background picture. If the memo paints its own background there, the picture is hidden behind a block of colour. I still need to look at how the Memo paints, to make sure the transparent flag is read from the design and that the fill is skipped while the lines still draw.

The test I want puts two memos side by side on a dark blue form (0, 0, 160). The left memo is transparent. The right memo is filled with clBlack. Both use white Tahoma text. I add a line "WWWW" to the transparent one and render the form. Then I check three things. A pixel low in the transparent memo, below its single line, equals the form's blue. White appears near the memo's top, so the text still draws. A pixel in the filled memo equals clBlack, so the ordinary fill is unchanged. The blank pixel checks stay exact. The text check stays loose through anyNear, because glyph edges are antialiased.